The actor vehicle modes are bare numbers scattered across files. This file keeps its own private 7 for the unfollowed-group mode that EnableUFG sets. The modes should have one shared, named definition so that every user agrees on the values. A mismatch would silently break steering and pathfinding choices.

In this file EnableUFG writes a file-local kUnfollowedGroupMode of 7 into wrapper->VehicleMode when turned on, and kivo::actor::kOnFoot when turned off. Other places compare VehicleMode against their own literals: the pathfinding kind switch checks 7, and other files use 1, 3, 5 and 8. Nothing ties these values together except the comments. The shared header is gaining a full VehicleMode enum with kUnfollowedGroup = 7, the value EnableUFG sets. So the right move is to drop the local constant and use kivo::actor::kUnfollowedGroup. Adding another local alias would keep the duplication.

The value stays 7. Behaviour is unchanged, including the guard that refuses when there is a Vehicle or Ambulance. The field is still a plain uint32_t, so assigning from either enumerator in the ternary should convert implicitly. I should check that no other file still defines its own 7. A test should pin down that EnableUFG(true) yields kUnfollowedGroup and that false yields kOnFoot.